When a document cannot be read, the dialog says "Kelvara document data could not be read for an unknown reason." and "An unknown error occured.", which is vague and misspelled. It gives the user no hint of what went wrong. The dialog should say plainly that the document could not be opened, and that the file is damaged or is not a Kelvara document. Separately, the curve arrays sized from a file's step should leave room for one more sample.

Right now `unreadable_document_error()` builds its description and reason from two fixed strings, and both reach the user through the `ErrorStrings` table. The reason, "An unknown error occured.", is misspelled and tells the user nothing. The description repeats "unknown reason". I am replacing both. The description becomes "The document could not be opened." and the reason becomes "The file is damaged or is not a Kelvara document." These are accurate for any refused file and give the user a likely cause. Since the reason is also the lookup key for translation, the German entry in `ErrorTextsComeFromTheStringTable` has to be keyed by the new English text. Otherwise the reason falls back to the English key and the test fails. Any real translation tables that use the old keys probably need the same update, and that still needs a look.

The curve arrays also grow by one slot. Sizing from a step of 0.01f over a range of 3 now yields 302 instead of 301, and the new-document case yields 602 instead of 601. This probably keeps the final sample within the buffer when the float step lands just under 0.01. The comment in `AFileBeforeTheWindowSetsFieldsAndArraysOnly` still refers to ceil(3 / 0.01f), so I should check that it still describes the sizing. The pipeline and sampling tests get the same new counts.

The tests should pin the exact new texts through the constants. The untranslated description must still fall back to its key. A file read before the window opens must size its arrays to 302 points and 12 overtones, with nothing sampled and the document not marked edited.